Answering a readout request with a JSONP callback builds the whole JSON text first and then copies it into a second string behind the callback name. For large documents that means an extra allocation and a full copy on every request. The JSONP text should be produced without that copy, and the benchmarks should measure the real request path.

Right now ProcessApiRequest calls BuildApiDocument, which renders the document through TreeToJsonText into its own string. WrapJsonp then reserves callback + json + 3 bytes and appends everything into a fresh string. The JSON bytes are therefore written twice. The cause is that TextWriter owns its buffer and returns it from finish(), so nothing can write into a buffer the caller already holds. I want TextWriter to take a caller's string by reference and continue after whatever that string already contains. I'll add an AppendJsonText that writes into such a string, keep TreeToJsonText as a thin wrapper over it, and split out a BuildReadingDocument that returns the tree itself. ProcessApiRequest can then write the callback and "(", append the JSON in place, and close with ");".

WrapJsonp goes away. Its benchmark has to rebuild the same text inside the timed loop, and I'll add a benchmark for ProcessApiRequest as a whole. TextWriter has to start at the existing length and resize by that length plus `expected`. Tests should check that the appended text leaves any existing prefix intact and is byte-for-byte what TreeToJsonText returns.